Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.bmp", cannot be opened with the list bar's Show command. They should open like any other picture, with no error message. Such names are common on older disks and archives.

The Show command takes the selected names from the list bar and opens each one as an image document. When the on-disk name is not valid UTF-8, the QString the list holds probably does not round-trip back to the original bytes. The path built for opening then points at a file that does not exist, and the user sees an error message instead of a picture. The fix belongs wherever the selected entry is turned back into a filesystem path. That code should go through NativePath, so that the decoded display name maps back to the exact raw bytes, rather than relying on QFile::encodeName of a lossy string. The list population and the open path need to agree on that mapping, and I still need to check both.

The test should rename an existing fixture to a raw Latin-1 name and rebuild the listing with SetListDirectory. It should select the entry by NativePath::Decode of the raw name and route ID_LISTBAR_SHOW. It then asserts that a second document opens and that m_messages stays empty, which pins down both the successful open and the absence of an error message.